The browser tests get the layout table and the form from the desktop sources, but not the order of the column or which cells sit beside others. The web page's column can drift from the desktop one without any test noticing. The exported layout JSON should carry that order too.

Layout() builds JSON from the layout table, one object per row with tabIndex, pointSize, bold and the other row fields, then closes the array. It says nothing about the column, so the browser tests have no shared source for the column's order. The order already lives in layout/column.h as ColumnOrder, whose cells carry a Name and a Place. Emitting it from here, next to the layout table, keeps one source for both the desktop window and the page. That beats restating the order in the browser tests' own data. I close the layout array and open a "column" array, with each cell giving its name and a boolean "beside" for ColumnPlace::Beside. I also update the header comment.

To put the comma in the right place, I compare each name with the first cell's name. That only works if names are unique, which I should check in column.h. An empty ColumnOrder would break front(), but a range-for over an empty order never reaches it. The browser tests probably need to read "column", and a test should pin the order and the beside flags to the desktop values.